Quitting the desktop game does not end promptly. After the records are saved and the windows close, the process can linger while everything is torn down. Exit should be immediate, and any sound that is still playing should still reach the driver intact.

Right now main calls ShutdownWindowSystem and then returns exitCode. Returning from main runs normal teardown: static destructors, the music renderer (which may still be loading its soundfont), the display connection and the libraries' own cleanup. That delay is probably why a closed game seems to keep running for a moment. By the time ShutdownWindowSystem returns, the settings are already saved and the windows are gone, so nothing important is left in that teardown. The one exception is audio, which has to be closed in order so that whatever it was playing gets to the driver.

So I'll close only the sound device, through backend.Audio().CloseDevice(), which needs the sdl_audio header. Then I flush stdio with std::fflush(nullptr) so buffered output isn't lost, and end with std::_Exit(exitCode). A plain exit() would still run atexit handlers and static destructors, so I'm not using it. The exit code must stay the value RunGame returns. It's worth checking that CloseDevice can be called safely when no device was ever opened.